When a conversion fails, the job gets its console layout right by catching the failure and throwing a fresh exception built from an edited copy of the message. It prefixes the "Input file" text or moves the message onto a line of its own. Rebuilding the exception this way keeps only the text. Callers, including the encrypted-file check, can tell one failure from another only by comparing message strings. Failures should pass through unchanged, with their kind intact, while the console output reads exactly as it does today.

Today `run` wraps `convert` in a try/catch. If `lineOpen_` is set, meaning "Input file: '…'" has been printed with no newline, it rethrows a new `CPdfException` whose message has gone through `onOwnLine`. `checkSplitBackInput` does the same thing more heavily. It never prints the "Input file" line. Instead it builds that text into `announced` and rethrows every failure with it glued on. An `openInputFile` failure follows straight after the text, and any later failure is placed on its own line. Each rethrow creates a new exception from a string, so whatever else the original carried is lost. The encryption check in `openInputDocument` works by testing `getMessage() != "PDF file is encrypted"`, so it hangs on exact wording.

I want the exceptions to stay untouched and to describe the layout in the job's state instead. I'll replace `lineOpen_` with a `report_` holding two things. `pending` is text that should be printed before the error if the error comes. `lineOpen` says whether the next error belongs on its own line. In `checkSplitBackInput` I set `pending` to the "Input file" text before `openInputFile` and set `lineOpen` once the open succeeds. That keeps the old layout: open errors follow the text directly, later errors start a new line. Both fields are cleared on success, so they don't carry into `convert`. `convert` prints the line itself, so it only sets `lineOpen`. `run` resets both at the start, because the job object may run more than once. Both try/catch blocks and `onOwnLine` go away here. The onOwnLine logic, which skips the newline when the message already starts with '\n' or '\r', probably moves to wherever the error is finally printed. That place has to read `report_` and emit `pending` before the message, so it needs a look and a change.

The encrypted message already begins with '\n', so it still must not get a second newline. Separately, I'll give `CPdfException` a kind and have the xref reader throw `Kind::encrypted`. `openInputDocument` then tests `getKind()` instead of the text.

Tests should check that encryption is reported with its own kind and that plain damage is not. They should also check that the console output for open failures, later failures and encrypted input is the same as before, both in the split-back check and in normal conversion.